When the player fires and the computed launch position puts one of the bullet's coordinates exactly on the parking value, that bullet gets stuck. It is neither parked nor flying and is unusable until the next game. The pool should never lose bullets this way.

FireBullet walks w.shpBullet, takes the first bullet for which IsParked is true, and sets its Left and Top from the player shape p. Left centres the bullet horizontally on the player, and Top is the player's top minus the bullet height. Both are rounded to float with ToSingle. If either result happens to equal kParked, the bullet is left half-parked. IsParked probably checks both coordinates, so it no longer counts as parked. The flight logic probably doesn't move it either, so the bullet is lost to the pool for the rest of the game.

I'll compute both coordinates first and compare each against kParked after the ToSingle rounding, since that rounded float is the value that actually gets stored. If either matches, I return without touching the bullet, so it stays parked and this shot simply doesn't go out. Retrying with another parked bullet would hit the same position, so that gains nothing. A test should place p so that the centred left or the top rounds to kParked. It should check that the bullet is still parked afterwards and that a later launch from an ordinary position fires it normally.